The practice window reacts to only a few controls today: resizing, minimizing and picking a question. It ignores the content tabs, the paper list, the start-test and submit buttons, the test clock, the clear-answers button and the previous-page button. The window should respond to all of these, so users can switch papers, page through a half, take a timed test and reset their answers.

Right now the PracticeWindow constructor binds only SizeChanged, the minimize button and the question list's SelectionChanged, and then wires up the option buttons in its loop. The controls for tabs, papers, the timed test, clearing answers and paging are in the window but do nothing. The header is gaining the matching handlers: OnContentTabChanged, the paper-list handlers, OnStartTestClicked and OnSubmitTestClicked, OnTestTimerTick, OnClearAnswersClicked and OnPreviousPageClicked. Each one needs a Bind in the constructor next to the existing ones. That follows the pattern already used: a lambda that forwards to a member function, and the three-argument form for MousePressed.

Some bindings live in PaperPracticeWindow instead, namely the next-page button 上一大题按钮1 and the paper list's MouseReleased. So I bind only the rest here and leave those two out to avoid binding them twice. The header says the test runs exactly while 结束交卷按钮 is visible. A test should check that the timer tick and submit keep that true. It should also check that switching tabs redraws the right page pair, and that clearing answers restarts the morning half at question 1.